The workbook reader caps only the number of cells it takes in. A sheet with a modest cell count but very large text in its cells can still make it use a lot of memory. The total text read should be capped too, counted as cells come in, and the header comment should say so.

Today the header promises that cells are counted against the cell cap as they arrive and that the used range costs nothing. Nothing bounds the UTF-8 text that each cell carries to the destination. For .xlsx and .ods the sheet's XML is inflated as it is read, so a few cells with huge strings can slip under the cell cap. The comment also says no other sheet is read. For .xlsx, though, the shared strings live in another part, so "no other sheet's XML" is the more exact wording.

I want the text counted the same way as the cells, as it comes in, rather than checked afterwards, so the failure comes before memory is spent. A breach should probably throw TErroLeitura with a Portuguese reason like the cell cap does. I still need to check the freexl path and the shared-string table, which may need their own accounting. A test should take a sheet with few cells but oversized text, and one just under the limit, and confirm only the first fails.